The Advanced Search menu item does nothing today: clicking it opens no window. It should open the advanced search window as a modal dialog. The window should keep its state between uses, and it should stop offering records from a database that has since been closed.

Right now mnuAdvancedSearchClick has an empty body, so the menu entry does nothing. The search window itself comes from outside the main window, through SearchHooks.Create. So on first use I ask that hook for the dialog, keep it in FSearchForm, and show it with ExecModal. Keeping it for the whole run, rather than building a fresh dialog on every click, keeps the user's criteria between uses. If no Create hook is installed, the click should stay harmless: no dialog, no crash.

Because the window outlives a database session, an ID it found in one database could open the wrong record after another database opens. FreePageQueries is already where the pages learn that the database has closed. There I call SearchHooks.DatabaseClosed on the form, but only if the form exists and the hook is set. The header needs the hook struct, the member and a SearchForm accessor. Pages also get a Select hook backed by a grid selectId. Tests should check that Create runs once across repeated clicks, that a missing hook is a no-op, and that DatabaseClosed fires only after the form exists.